The PGN and book command-line tools hide too much. `pgn replay` silently drops moves it cannot play, such as those after an unclosed "(" or a null move "--", and it prints the wrong halfmove clock in the final FEN. `book build` does not say whether it created or extended a book, or that games without a result add nothing the book will pick. `list` and `probe` print bare columns with no header, and neither tool answers `--help` or `-h`. Output should label its columns, say what happened, and warn on standard error whenever moves are skipped.

The tool tests pin the current output exactly. `pgn list` prints one tab-separated row per game with no header. `pgn replay` prints the game number, half-moves played, a third count and the final FEN; for `setup.pgn` that FEN ends in "0 42". `book build` prints a single "N games read, N records written to …" line. `book list` starts straight with the count line, and `book probe` starts straight with move rows. I am widening each of these outputs, so the expected strings have to change with them, and each test should still read like a specification of what a user sees.

The replay problem is the one that matters most. A game like "1. e4 (1. d4 d5 2. c4 e5 *" never closes its variation, so everything after the "(" disappears without a word. The library-level replay now counts the unplayed tokens and builds a warning text, and the tool should print that on standard error, prefixed with the game number and the line the game starts on. I count lines from the top of the file, so the second game in my fixture starts on line 5. The tool test should pin the full text for the two cases, the unclosed "(" and the null move "--". A third game, "1. Pe4", should show that an explicit pawn letter is accepted, with a zero unplayed count and no warning. The third column carries the unplayed count, so the test can split each row on tabs and check that column for each game.

The clock fix changes the `setup.pgn` expectation from "0 42" to "2 42". I take that from the FEN counter work, which tracks the halfmove clock across moves and take-backs. I do not want to re-derive the fixture here; the FEN tests already check the clock step by step.

For `book build` I want a second line that describes the book. For a new book it reads "<path>: new book, N records (B bytes)". When the book already exists it reads "appended to the K records (B bytes) it held; now M records (B bytes)". Byte counts depend on the record format, so the test should read them with `std::filesystem::file_size` rather than hard-coding them. The first line should gain ", X games without a result" when that applies. A third line should explain that games without a result give no move the book picks. Its wording differs for a fresh book ("the book picks no move") and an extended one ("they add no move the book picks"), since in the second case the older records still count. Singular forms ("1 game", "1 record") need checking too. Probing a book built only from games without a result should end in "pick none". The default-book test only cares that the count line is right, so it should check the first line and not the whole output.

Headers come next. `pgn list` gets "NR.\tEvent\tWeiss\tSchwarz\tErgebnis" as its first row. That includes the Latin-1 fixture, where the header sits before the raw bytes. `book list` gets a comment line starting "# ", so every index shifts by one. `book probe` gets "move white-wins draws black-wins" before the moves. I keep the header off `probe` when the position is refused: the no-kings case must still produce empty output and exit code 2.

Finally, both tools must answer `--help` and `-h`. They should exit 0, print text starting with "usage: " that includes "examples:" on standard output, and leave standard error empty. A loop over both tools and both flags covers this. I also need to check whether a tab-splitting helper already exists in the test support, and add one if not.